Reading a large $MFT is slower than it needs to be. The record list that the builders append to gets its memory a fixed-size chunk at a time, and the first touch of each fresh chunk takes dozens of small-page faults. After the reading itself, this is the largest cost of the build. The list's memory should be backed by huge pages where the kernel offers them. Releasing a chunk must still return its memory promptly and leave every other record untouched. Whatever remains is freed with the list.

Today BuildRecordList keeps a vector of unique_ptr arrays. Append makes a new kChunkSize array with make_unique whenever size_ wraps at kChunkMask, and Release(chunk) resets that pointer. Released() checks for null, and indexing splits the index with kChunkShift and kChunkMask. Each chunk is a separate heap allocation of small pages. Filling it faults in page after page, which is where the time goes on a big volume.

I want to carve chunks out of larger regions, each one huge page, so a single fault backs many chunks. Raising kChunkSize is the other option the code suggests, but that would coarsen Release, which lets a tree build give memory back as it places records. So chunks_ becomes a vector of raw CNTFSBuildRecord pointers, null once released. regionOf_ maps each chunk to an entry in regions_. A Region records its memory, how many chunks have been carved from it, and how many are still live. NewChunk carves the next slot, or opens a new region when the current one is full, and placement-constructs the records. Release destroys that chunk's records, since they can own properties, and gives its pages back at once. When live reaches zero the whole region can go. The destructor destroys and frees whatever remains. Raw memory means copying would double-free, so I delete copy construction and copy assignment and keep a defaulted constructor. Release and NewChunk move out of line.

Edge cases: chunks released out of order, releasing within a region that is still only partly carved, and records that hold properties. A test should append many chunks, with properties set on some records, and release a scattered set including the last chunk. It should then check that Released() is right for each chunk and that every surviving record's parent, recordNumber and properties are intact. The sanitiser build should catch any leak at destruction.